The storage interface the view model talks to keeps two parallel sets of methods. One set is for frames on a folder roll and is keyed by file path. The other is for the sample roll and is keyed by UUID, with separate sample culling-database calls. Every implementation has to write each operation twice, and every caller has to branch on which roll it is on. I want one load/save per kind of record, keyed by something that already says which roll it refers to. The benchmark's null storage should follow this.

Right now the benchmark's NullSessionStorage overrides loadRecipe/saveRecipe and loadSampleRecipe/saveSampleRecipe, the snapshot pair and its sample twin, and the culling-database pair and its sample twin. It also overrides deleteRecipe and deleteSampleRecipe. Every save simply calls written(done), and every load returns nothing or an empty list. The interface is being reshaped so that a frame is named by a FrameKey, which holds an optional file plus an id, and a roll is named by RollFolder, an optional path. The sample-only virtuals go away, so this class stops compiling against the base until it matches.

I'll collapse the overrides to one per operation taking FrameKey or RollFolder. The behaviour stays the same: loads return nullopt or an empty vector, saves report through written(done), and flush does nothing. For the culling-database load I'll return std::nullopt explicitly instead of a bare {}, only for clarity. I'll drop the deleteRecipe overrides entirely. The base now gives deleteRecipe a do-nothing default, which is exactly what the null store did, and hasRecipe has a default that defers to loadRecipe. Keeping a separate branch for sample frames here would be pointless, because this store ignores the key either way.

The other storage implementations and their callers also have to move to the new signatures. That includes the in-memory test store and the SessionStore adapter, and probably whichever code builds keys from a LoadedPhoto. Those still need a check. For this class there is little to test beyond compiling and the benchmark running. Still, a check that every save invokes done on both a file key and a sample key would confirm that written is still reached.